A worker thread that resolves a host name can take the whole host process down. If the lookup work throws, the exception escapes the thread and ends the program. The worker can also be started without the hold that keeps our module loaded, so the host may unload the code while the thread still runs it. Neither should happen. A failed lookup should simply come back as "nothing found", and no worker should start unless the module is held for it.

Today StartWorker calls GetModuleHandleExA to take a reference on the module that contains CWorkerRequest::Run, then ignores the result. If that call fails, m_hModule stays null and the thread starts anyway. Run then skips FreeLibraryAndExitThread, so nothing stops the host from unloading us under a waiting worker, which the comment already warns about. I'd rather refuse to start. When the hold can't be taken, I delete the request and return false, the same way the CreateThread failure path does. Callers such as CHostLookup::Start already treat false as "no lookup". Connect probably prints its "no answer from the server" line and calls WSACleanup, but that path is worth checking. Once every running worker is guaranteed a module handle, the null checks before FreeLibrary and FreeLibraryAndExitThread can go.

Second, Answer() runs user-facing work such as the resolver. Any exception it throws leaves the thread function and terminates the process. I wrap it in a catch-all and then carry on with the normal path: mark the request answered, post to the dialog, release, and free the library. A lookup that threw is reported as it stands, and m_found stays false. I don't try to report the error in more detail, because the dialog only needs found or not found. A test should swap g_pfnResolveHost for a function that throws and check that the dialog still receives WM_HOST_RESOLVED with Found() false and that the process survives.